If the user sets themselves offline while a login is still pending, a late login reply from the server still signs them in. The main window appears, the status becomes online and keep-alives start. A reply to an abandoned attempt should be ignored. The user's offline choice must hold.

Today `MainSession::onLoginReply` acts on any reply it receives. `logon` records the wanted status and starts the resend and animation timers. `logout` and `unloadUser` stop the timers but leave no record that the attempt was dropped. A reply arriving after `setOffline`, or after a switch to another user, therefore runs the success path: status, main view, keep-alive timer. I'll add a member that is true from `logon` until the reply is handled. `logout` and `unloadUser` clear it. `onLoginReply` returns early when it is false and clears it otherwise. Checking whether the resend timer is running would be fragile, because that timer's lifecycle isn't defined as "login pending".

One consequence is that a reply can only be processed after `logon`. The existing test that checks new-account mode is handed on only once sends a second reply, so it must call `logon` first or it tests nothing. A new test should go through logon, connect, the sent UDP_LOGIN and `setOffline`, then deliver a successful reply. It should pin down that the status stays STATUS_OFFLINE, that no showMain call happens and that the keep-alive timer is not running.